A step pressed during a sound server stall is not reliably heard whole. With PipeWire, the server catches up on the time it stood by reading at full speed as it runs again, or reads on through silence while the step waits. Either way the step's frame can come out cut. The test only asks for a quarter of the frame under PipeWire, so this goes unnoticed.

There is a second problem. A play from a pause after such a step, during a later stall, can sound late by about the length of the first stall.

Both should come out right. The step's whole frame should be heard at the frame shown, and a later play should sound where the picture is, on every supported server.

Today the stall test's step check asks for at least kFrame / 4 of the step's frame. It asks for kFrame * 3 / 4 only when the server is PulseAudio. The comment excuses PipeWire's graph for cutting up what it plays while it catches up. That tolerance hides a real fault. On the output side, a held step is released after one request at the clock's pace or after a quiet moment. That judgement was written for servers that ask for everything they missed at once. PipeWire on a busy machine may start reading again only a moment after its first request and then run at full speed through the held sound.

So after a long stall, requests and quiet no longer tell me anything. I plan to let the server's timing readings decide. The step is released once what the server read grew with the clock twice in a row, or half a second after its first word at the latest. The same applies to the pace watch used for the restart. A reading that found nothing read since the last one must not count as paced, because a server that has not begun again yet still has all its catching up ahead of it. That means watch_pace requires played to exceed pacePlayed.

The later-play fault is separate. Whatever the server had asked for before and no longer counts on stays queued, and a new play's sound lines up behind it. A new play's first write should start where the server reads, using PA_SEEK_RELATIVE_ON_READ, so earlier leftovers are dropped. I considered a deeper flush of the server on pause, but seeking on read is local to the first write and needs no extra round trip. The header comment for play and pause has to say this too.

In the test I split the step's assertion in two: heard at all (greater than zero), and whole within 2 ms for what a loaded machine's recording may lose. Both now apply to every server kind, and the cap at kFrame stays. Then I add a final scope that starts from the pause the step left. It asserts that the speed is 0, presses play inside a fresh stall, and expects sound at the picture, so a delay as long as the first stall fails the test. The test then pauses again. The comment above the test gets both points.